The JSON writer for validation findings does not match the project's formatting conventions. In `write_string`, each escape case sits with its statement on one line, and the `column` null handling in `write_finding` packs the if and else bodies onto one line each. Bring both into the standard style so the formatter stops flagging them and diffs stay clean. The output must not change.

Today `write_string` escapes quote, backslash, tab, newline and carriage return through single-line `case` labels that each do `buf.append(...)` and `break`. Any other control byte falls to the default branch, which emits a `\u00XX` sequence from `kHex`. In `write_finding`, the `column` field either writes the string or appends `null`, with each branch's body on the same line as its keyword. This compact layout probably conflicts with the formatter configuration, which wants a case body and its break on their own lines, and wants if/else bodies on separate lines.

I am only reformatting, so every escape sequence and every branch stays exactly as it is. I am not adding braces to the if/else, because the formatter is probably fine without them and braces would widen the change. I am also leaving the default case's block and its `esc` array untouched. No behavior changes, so existing tests of escaped strings and of the null column output should pass unchanged. They already pin down what matters.